Finding census objects gets slow for oscillators with long periods. Every phase is copied into one list before sorting and removing duplicates, and most tiles appear in nearly every phase, so the work grows with period times population rather than with the number of distinct tiles. The results must stay exactly the same, including when the scratch buffers are reused across calls.

Right now `findObjects` appends every phase's tiles into `ash`. It then sorts that list and erases duplicates with `std::unique`. Only after that does it size `scratch.ashIndex` and record each tile's position. For a period-p object that keeps nearly the same cells, the sort handles about p times as many entries as needed. I can use `index` itself as a seen-marker while scanning the phases. This works because the code already relies on it being -1 for tiles not in play, once it is sized to `graph.tileCount()`. A tile gets pushed only the first time it is met, and its slot is set to 0. Afterwards I sort just the distinct tiles. The existing loop then overwrites each marked slot with its real position, so nothing marked is left stale.

This only holds if `index` is back to all -1 on entry. I still need to confirm that the cleanup later in the function resets every `ash` tile. Since every marked tile ends up in `ash`, that cleanup should also cover the new marks. The empty case returns early with nothing marked. Tests should compare results against the old behaviour for overlapping phases, for duplicates within one phase, for empty input, and for repeated calls sharing one `ObjectScratch`.